Pressing Finish on the finish window does not reliably end Tavorix. The program asks every window to close, the main window answers by showing the finish window again, and the main window's own end-of-program work is not run. Finish should do that work once and then end the program cleanly.

Today CreateTavorixWindows builds the windows and attaches them to the main form, but it leaves the finish form's EndProgram at its default. That default calls QApplication::quit(). quit() first sends a close to every top-level window. TMainForm answers a close by showing the finish window again, so pressing Finish can loop back to where the user started. The finish form is also changing so that it uses QCoreApplication::exit(0), which leaves the event loop without asking the windows to close. That fixes the loop, but on its own it would skip TMainForm::EndProgram.

Only the factory holds both forms, so that is where I wire EndProgram. It captures the raw TMainForm pointer, calls main->EndProgram(), and then calls QCoreApplication::exit(0). The pointer is only as valid as the TTavorixWindows that owns both forms. The callback runs only while the event loop runs, so that is probably fine. I still need to check that TMainForm::EndProgram does not itself close windows or call quit(). If it does, the loop comes back.

A test should show three things when Finish is clicked: the main form's EndProgram runs exactly once, the event loop ends with code 0, and the finish window is not shown again.